Every upload sends all files, even ones the server already holds unchanged, which wastes time on large sites. Users want an option in the transfer settings page, "変更されたファイルだけ転送する", that makes uploads send only changed files. It should be stored with the other suite-wide options and be off by default, so existing setups behave as before.

The header declares OptionValues with eight fields: the two extension lists, the conversion switches and codes, and the download folder. LoadOptions reads each value under the Option key, and SaveOptions writes all eight in one transaction, so a half-written set never lands. Nothing records whether an upload should skip unchanged files. I add a ninth DWORD, sendChangedOnly, placed last so existing aggregate initializers still compile and default to 0. A missing value leaves it at 0, which keeps the old behaviour of sending everything. The comments that count "eight" values need to say "nine". The flag goes into the same transaction as the rest rather than being saved on its own.

Elsewhere the load and save code reads and writes kSendChangedOnly, the transfer page gets a checkbox bound to the sheet's values, and the upload walker reads the flag at Begin and compares against a server listing. Tests should check that loading from an empty store gives 0, that a 1 round-trips through save and load, and that ticking the box on the sheet stores it.